Counterparties have no e-mail address, so a document such as an invoice cannot be sent to them by mail ("Отправить по почте"). Each counterparty needs an address that can be stored and edited. Existing database files that lack it must gain it when they are opened, and must still open read-only.

The upgrade list in buildSteps already brings old files up to date on open. It does this through steps that each pair a check with an action, such as addColumn and the createIndex for journal dates that are not calendar dates. The counterparty table k has no column for an e-mail address. The schema now describes such extra fields separately as keptFields(u"k"), and the data set appends them after the described fields. So the file must actually get that column. I add a step, addKeptField, that takes the FieldDef itself rather than a bare type string. That way the column is created through columnSql with the same type and check that createTableSql would give it, and the two paths cannot drift apart. The step is skipped when columnExists already finds the field, so it runs once per file.

The edge case is a file the upgrade cannot touch, because it is read-only or busy. The data set handles that case itself: it selects NULL for a column that is missing and refuses to write a non-empty value. Tests should cover several things. Opening an old file adds the k.email column exactly once. A second open adds nothing. The new column takes the same check as one built by createTableSql.